When a plan version (LP plan or archive plan) is transferred into the current plan in line production, the user gets no warning that the new quantities would overfill lanes. Before overwriting, the user should see which lanes and periods would hold too many gutters or trays, so that the problem is caught before it is committed.

Right now TransferPlanVersion settles open edits and then calls RunPlanTransfer with the connection and kind only. Nothing checks lane capacity for the incoming quantities, so an overfill only shows up later. I give RunPlanTransfer a callback that takes the batch quantities (thousands of plants, by row) and returns lane lines. Passing a function keeps the transfer logic apart from the lane calculation. I also declare the function in this header with a comment, so the declaration says what the lines contain.

LanesOverfilledBy runs CheckPlanLanes on MastData->Calc() twice, once as the plan stands and once with the given quantities, and formats both results with TYtCalcSnabb::LaneLines. It returns only the lines that are new. A lane that is already over by the same amount is not the transfer's doing and should not be reported. A lane whose excess changes gives a different line, so it is reported, which is probably right. The check can be slow, so it runs under a WaitCursor. A test should confirm that an unchanged plan gives an empty list and that a lane newly overfilled appears exactly once.